The asset generator's painter files repeat the same small drawing boilerplate over and over. Each painter file keeps its own private copy of a filled-rectangle helper. Filled circles are drawn everywhere as an arc, a colour set and a fill, three lines each time. Finishing a picture means copying the raster into a local, mutating its alpha in place and then returning it. This duplication is noisy, and the private copies can drift apart. I want these common operations shared once and used from every painter, with no change at all to the generated images.

In this painter file, the anonymous namespace holds a private FillRect. It draws a rectangle between two corners, sets the source colour with Src using an alpha that defaults to 1, and fills. Other painter files carry identical copies, and one builds it on a local Rect helper. Discs are written out by hand each time: cairo_arc over a full turn of 2·kPi, then Src, then cairo_fill. That covers the chimney in TopEngine, the water filler hatch on TopTender, the dome on the tank car in PaintTopCar, and the pivot in PaintTurnTable. PaintTopCar ends by copying c.raster() into a local, calling CutAlpha(r, 40), which mutates in place, and returning the local.

The cause is simply that nothing shared exists for these operations, so each file reinvents them. My plan is to move FillRect into the common drawing module beside RoundRect and declare it in the shared header with the same a = 1 default. Next to it I'll add a Disc helper taking centre, radius, colour and an optional alpha. I'll also change CutAlpha to take its Raster by value and return it. That lets a painter write return CutAlpha(c.raster(), 40) in one line. For the painters that force every pixel to 255 alpha, I'll add a matching Opaque function.

I prefer moving FillRect into the shared module over making one painter's copy visible to the others. The default argument then lives only on the header declaration, and the definition has no default, so no translation unit can end up with a conflicting one. I considered keeping CutAlpha in-place and adding a wrapper. Returning by value is simpler, though: the raster is a temporary anyway, so the copy is moved in and the function stays a plain transform. Every caller of the old reference form has to be updated, because the old signature goes away. I'll need to grep the whole generator for CutAlpha to catch them all.

Disc should only replace the exact arc, Src, fill triples that draw a plain full circle. Shapes that use the same arc but stroke it, like the lug in the fuel door painter and the rim in TruckWheel, must stay as they are. So must arcs filled with a gradient pattern, such as the tyre in SpokedWheel. The chimney bore in TopEngine also stays hand-written. The order of fills must not change, because the later discs sit on top of the earlier ones. One example is the inner hatch over the outer one. Another is the offset inner disc at 0.6, 0.6 on the tank car. Alpha keeps its default of 1 wherever the old code called Src without one.

Once the private copies are gone, the anonymous namespace here keeps only the shading helpers such as Across. The other painter files shed their copies too and pick up Disc and Opaque where they used the same patterns. The fill-rect and disc helpers must be reachable from the shared header. I should check that every painter includes it.

This is a pure refactor, so the test is byte-identical output. Every generated PNG and JPEG should match what the generator produced before. The alpha-cut sprites are the main ones to check, namely the top cars, fueling and triangle. So are the opaque panels: the data bar, the completion screen, the help text and the fuel door. A small unit check on CutAlpha is also worthwhile. Values below the cut should become 0, values at or above it should be kept, and only every fourth byte starting at index 3 should be touched.